The RTF reader loses much of what rich edit controls and Word write. Names and text in non-Western code pages are decoded wrongly. Tab stops are dropped. Bulleted and numbered paragraphs come out as a literal symbol-font bullet followed by a tab instead of a real list. Imported documents should keep their text, tab stops and lists as the source program shows them.

Today the lexer's vocabulary of control words stops at paragraph basics and the single-character words such as \emdash. The reader only knows the text, font table and colour table destinations. As a result, \ansicpg, \fcharset and \cpg never reach it. Tab-stop words like \tx and \tqr are ignored. The \pntext fallback is rendered as ordinary text, which is why a writer-output case shows a Symbol "·" and "\t" before "Bullet". I am extending the RtfWord enum so the reader can act on code pages (\ansi, \mac, \pc, \pca, \ansicpgN, \fcharsetN, \cpgN, \upr/\ud), tab stops (\deftabN, \txN, \tbN and the alignment prefixes) and both list forms: the rich edit \pn group with its level and style words, and Word's \listtable, \listoverridetable, \lsN and \ilvlN. The \pn style words share one entry and carry their style in the meaning's character, so there is no separate word per style.

The reader then needs new destinations, per-group paragraph and list state, font entries that keep the raw name bytes until the charset is known, and limits on tab stops, lists and levels. Some destinations must be read even when marked with \*. Tests should pin a bullet paragraph becoming a disc list in the text's colour. The renderer has to draw those bullets itself, because Qt uses the palette colour.